The divergence ranking always marks its first, least similar answer as the outlier whenever there are two or more answers. It does so even when that answer barely differs from the rest, or when there are only two answers. The outlier mark should appear only when the least similar answer really stands apart from the others, so users are not misled.

Today the model sets isOutlier for the first ranking row as soon as there are at least two entries. With two answers, though, each one's mean similarity is the same number, because each mean is just their single pair. And when all answers agree about equally, the lowest one is only first by order, not by any real gap. I want a predicate in Divergence that decides this from the ranking itself. The ranking is already sorted by ascending mean, so I can take the median in place without sorting again, averaging the two middle entries when the count is even. The rule is to require at least three entries and to check that the median minus the first mean is at least 0.1. I compare against the median rather than the overall mean so that a single very low entry cannot pull the reference toward itself.

DivergenceModel then sets isOutlier from this predicate for row 0. The tests should cover several cases. Two equal answers must not be flagged. All-equal means and a spread of only a couple of points must not be flagged either. An entry far below the rest must be flagged. The exact boundary also needs a test: 0.30 against a median of 0.40 gives a difference that floating point puts a hair above 0.1, so that case needs checking.